Several GUI test files each carry their own copy of the same small helpers. One collects the texts of a tree item's children and is called Children in some files and ChildTexts in another. Others answer or wait for the next modal window. The copies have drifted: the modal-window waiter comes in three different forms with different timeouts and cleanup. I want one shared set of these test helpers that every GUI test uses, so a fix in one place reaches every test.

In this file, the language test keeps a local Children(const QTreeWidgetItem*) in its anonymous namespace, right after DialogTexts. It walks childCount() and gathers text(0) from each child. The frame test uses it to check the group names under the left view's first top-level item and the Allied/Enemy pair under the second group. The same loop exists in at least three other test files. One of them already names it ChildTexts. Another keeps an AnswerNextBox built on QTimer::singleShot. The application start test has a templated OnNextModal<T> that polls every 20 ms for up to 10 s, and the dialog test has an untyped OnNextModal that rejects a dialog that is still open.

I am putting these helpers in a shared test-support header and using the ChildTexts name, since one file already uses it and it says more than Children. The shared OnNextModal is the untyped QWidget* form, because it can close a dialog that was left open, so a failing test cannot hang. Callers that want a specific dialog type do the qobject_cast themselves, as the first-start test will. Message-box cases go through AnswerNextBox instead of a typed OnNextModal. Here, that means including the header, deleting the local Children, and renaming its two uses. DialogTexts stays local because nothing else shares it.

Test behaviour should not change. The French and English group and side labels must compare exactly as before. The build system probably needs a look so that every GUI test target can find the new header.